The file-open dialogs for task import, address import, photo choice and vCard import each call QFileDialog directly, and each builds its own title and filter string by hand. They should all go through one shared file-chooser path, so every prompt looks and behaves the same and the filter text is formatted in a single place.

Today TTaskFrm::importFile calls QFileDialog::getOpenFileName itself. It passes LangStr(u"SpecifyImpFileName") as the title and builds the filter by appending " (*.csv *.txt)" to LangStr(u"TextFile"). The address import frame and the address book frame repeat the same pattern for templates, photos and vCards. Each caller formats the pattern list on its own, so a shared helper that takes the description and a space-separated list of extensions is the way to go. I prefer that over leaving each call site with its own "(*.x)" concatenation. For task import the call becomes AskFileName with an empty start name, the same title, LangStr(u"TextFile") and "csv txt", with this as the parent.

An empty result still means the user cancelled, so the isEmpty guard stays and importFrom only runs on a real path. After the switch the QFileDialog include is no longer needed here and can go. This file uses AskFileName but gains no new include, unlike the address import frame, which adds storage/askfilename.h; I still need to check that the header reaches this file through an existing include. A test, if one is feasible, should pin the filter AskFileName builds from "csv txt" and the description.